A batch run ("-read", "-write") is started once for every node of a batch, so how long each one takes before real work begins adds up across the whole batch. Today every run does its startup steps one after another. It lists the serial ports present only when the run starts, after the application object exists. It also fills the font database only when the progress window is first laid out. Batch runs should reach their work sooner by overlapping these waits with other startup work. Results, exit codes and the interactive mode must not change.

Right now main decides whether the start is interactive or batch only inside the try block, once the application object and the prompts are in place. runBatch then builds a TBatchRun and calls Start with the words alone. Start probably lists the ports there, and that is a blocking system query. After that the progress window is made and shown. The first layout fills the font database from the system's font configuration on the main thread. Both waits fall on the critical path of every node.

I want to decide batch versus interactive early, right after the platform environment variable is set. That uses the same TCommandLine::RunModeOf test, evaluated once and kept in a bool. If it is a batch start, I begin listing the ports on a future from a new TBatchRun::ListPortsAhead. The listing then runs while the application object is made. That future is moved into runBatch and on into Start, which means Start's signature and its port handling in the other file must change to take a std::future<QStringList> and get it where it used to list. Start may return false before it ever gets the list. I need to check that this is harmless, since destroying a future from std::async waits for the task. In runBatch I also launch a std::async task that calls QFontDatabase::families(), while TBatchRun is built and the catalogue and node file load. QFontDatabase's functions may be called from any thread, and the window's layout simply waits if it gets there first. The fonts future lives to the end of runBatch, so its destructor joins the thread. I considered a detached std::thread, but the future ties the thread's life to the run and cannot outlive the application object.

The interactive path is left alone: the future made there stays empty, and runInteractive is untouched. Tests should check that a batch read and write still see the same port list and exit codes as before, including a Start that fails early while the listing is still running. They should also check that the interactive start never begins a port listing.